The state table tests check a few properties: the first and last rows, that states and capitals are unique, that each cell is one item's text, the sort order of the state column, and the spelling of the largest cities. None of them notices a changed letter, a lost space or two swapped rows somewhere in the middle. We want a test that fails on any edit to the shipped table.

The existing tests in TestStateTable each check one property of shippedStateTable(). A typo inside a capital's name, an extra space, or a reordering that keeps the state column sorted could pass all of them. Pinning every cell by listing all the rows again in the test would double the data and invite copy-and-paste drift. I would rather hash the table as published and compare against a fixed SHA-256 hex digest.

The serialization has to be exact so the fingerprint is well defined. Each row is one line: state, capital and largestCity joined by tabs, with a newline after the last cell, added to a QCryptographicHash as UTF-8 bytes straight from the string_view data and size. Row order feeds the hash as well. Mixing tab and newline separators means a character moved across a cell boundary still changes the digest. Only the include for QCryptographicHash and the new slot are needed. If the table is ever edited on purpose, the expected hex string has to be recomputed along with that edit.